The test sources cannot all be built together as one unit. Several test files each define their own file-local helpers under the same generic names: a game-folder constant, a pixel buffer type, a rectangle type and an RGB type. Once the files are compiled together, these names clash and the build fails. The field-pictures checks should compile next to the picgen, main-menu and story tests without any clash. Every check must keep testing exactly what it tests today, because these tests guard the game's artwork and layouts.

This file's helpers sit in an anonymous namespace. There is a constant `kGameDir` taken from `GLIMMER_GAME_DIR`, and a `Pixels` struct holding RGBA rows with an `At` accessor. `Read` fills a `Pixels` through `LoadImageFile`, and `Rect` is a texel rectangle measured from the top left. `VisibleIn`, `FromUv`, the atlas table, `LineDifference`, `ExpectSeamless` and `FrameDifference` all build on these. The picgen test also declares a `kGameDir` and uses a type called `Pixels` read by `ReadPng`. The main-menu test has an `Rgb`, and the story test has constants and helpers with generic names such as `kScore`, `Player` and `CanRun`.

An anonymous namespace only makes a name private to its translation unit. When the test sources are combined into one unit, which is probably what a unity or jumbo build does here, every anonymous namespace in the unit is the same namespace. Two `const std::string kGameDir` then become a redefinition. Two different `Pixels` structs become a conflicting definition, and the picgen one has a different loader and probably a different layout. So this file needs names that no other test file will pick.

I will give the file-local names in this file a prefix that ties them to the file. `kGameDir` becomes a pictures-specific constant. `Pixels` becomes a name saying the pixels were read from a file, which fits, since `Read` goes through the program's own PNG and JPEG loader. `Rect` becomes a pixel-rectangle name, since it is in texels. Each of the other test files does the same with its own prefix, and the picgen file keeps `Pixels`, so this file is the one that must give up that name. I could instead wrap each file's helpers in a distinctly named namespace. That would touch the structure of every file and change how the tests refer to the helpers. Plain renames are smaller and keep each file reading as it does now.

Every use has to follow the rename. That covers the `Read` signature and body, `VisibleIn`, `FromUv`'s return type, `AtlasRow::rect` and the `add` lambda in `AtlasTable`, `LineDifference` and `FrameDifference`, and the locals in each test. It also covers the `std::vector` of frames in `AnimatedFramesLoopWithoutAJump`, and the three places that build paths to `scope.xml`, `ChipColors.xml` and the pictures. The braced initialisers passed to `VisibleIn`, such as the glass and tree rectangles, convert to the renamed struct without any change. Function names like `Read`, `VisibleIn`, `FromUv` and `ExpectSeamless` are still generic and could also collide if another test file defines the same signature. Overloads with different parameter types would coexist, but identical ones would not. That still needs a look across the other test sources before I call this done.

No behaviour should move. The paths are built the same way from the same directory macro, and the struct layouts and `At` indexing stay the same. The thresholds, rectangles and loops are untouched, so each assertion checks the same pixels as before.

The test here is the build itself. The combined test target must compile and link with this file next to the picgen, main-menu and story tests. The field-pictures tests must then pass as they do when built alone, which confirms nothing was renamed into a different meaning. A normal per-file build should still work unchanged as well.